The adaptive-tree decoding for -lh1- and -lh2- has two problems. The position tree decodes incorrectly when code 0 is the only code. While it is alone, reads of code 0 add nothing to its weight, so when code 1 first appears the two codes can swap places where the encoder would keep them, and every later position code comes out wrong. The tree walk also takes its input 16 bits at a time, which fits poorly with the decoder's wider bit buffer. I want positions decoded the way the encoder coded them, a walk that reads straight from the entry's bit input, and tests that pin both down.

Today countPosition looks up the slot of the code and promotes it up to kPositionRoot. When code 0 is the only code, its leaf is the root itself. The loop never runs and only positionTotal goes up. So however many positions are read before more than 64 bytes have been produced, code 0 enters the first growth with the same weight. The encoder counts those reads, so its code 0 is heavier. When code 1 comes in and is then selected, our tree swaps the two codes while the encoder's does not. I plan to have countPosition bump the root's weight in that case, so the leaf brings its true count into the growth.

The existing PositionTreeGrowth test encodes the old behaviour. It does one read of code 0 at 64 bytes, grows to 65, counts code 1, and expects the codes to trade places. With the fix, that exact sequence leaves them where they were. Code 0 then weighs 2 against code 1's 1, and one more count of code 1 only brings it level, which is not enough to climb. I'll turn the test into a table of cases: zero prior reads with either code selected afterwards, plus one and three prior reads with code 1 selected. Each case should check four things. The single-code walk consumes no bits. Growth lands highestPositionSlot at kPositionRoot + 2 with code 1 as "0" and code 0 as "1". Code 0's leaf weight is 1 plus the prior reads. positionTotal is the prior reads plus one, which probably reflects the new code being counted once as it comes in. After the selected count, I'll check the expected codes and that checkPositionTree still comes back clean. Using ASSERT on highestPositionSlot stops a case early if the grow limit is misread, rather than piling up confusing failures.

On the walk, the decoder's BitInput already holds a 64-bit bitBuffer. Rebuilding a 16-bit window from it on every refill is wasted work. I'll change the bit-source contract to a left-aligned 64-bit peek with at least 32 valid bits, plus a consume that takes up to 32. Each step then indexes nodeLink with the top bit of the copy, which means taking copy >> 63 before the shift. The walk consumes a full stride at a time and whatever is left at the end.

I'll make the stride a template parameter defaulting to 32, not a hard-coded constant. The default path never refills inside the codes a test can build cheaply, so without the parameter the refill logic would go untested.

That shapes the test changes. The StringBits helper must now return 64 bits, padding with zeros past the end of the string, and take a uint32_t count. The long-code test, renamed now that there is no window, should also walk the deep chain code with strides of 3 and 5, so refills fall at different points inside the code. It then checks that the right leaf is reached and that pos stops exactly at the code's end. The trailing "1010" and "0101" suffixes make sure bits after the code are neither consumed nor able to steer the walk.

Elsewhere, the lh1/lh2 entry decoders need a small adapter from DecodeContext and BitInput to the new peek and consume interface. The header comment has to describe the new contract. The old per-operation declarations give way to the entry functions.